The host-thread tests currently work around a race instead of exposing it. For LV2, the editor-open test pauses the audio thread while an editor is built and shown, because the audio thread notifies the processor's parameter listeners while JUCE's generic editor is adding itself to that list. That hides a real crash that a host would hit. The workaround should go, so the editor test runs with audio live in every format. There should also be a test that opens and closes editors rapidly while audio and automation run, so the race is caught if it comes back.

Right now the `Repeating` helper runs its step under a private `gate` mutex, and `hold()` hands a test a lock on that mutex. `AudioThread` passes `hold()` through. In `EditorOpenedResizedAndClosedWhileAudioRuns`, when the bundle format is `PluginHost::Format::LV2`, the test takes that hold before `createEditorIfNeeded()` and keeps it through `addToDesktop`, `setVisible` and a 30 ms message loop. It releases the hold only after that. The comment names the reason: JUCE's LV2 wrapper sends a new editor's first parameter messages to the audio thread, which walks the processor's listener list without its lock while the generic editor may still be adding itself.

So the test suite stops the audio thread from doing exactly what a real host's audio thread does. A real LV2 host will not pause audio for us. The hold doesn't make the plugin correct; it only keeps the test green. The fix for the listener race itself belongs elsewhere, probably in how parameter-change notifications reach listeners from the audio thread. I still need to check where that lands. Once that is sorted, the hold has no purpose and should go entirely.

I could keep `hold()` around for some future use. But a mutex that every audio step takes adds contention and shapes timing in a way no host does. Keeping unused machinery around invites someone to reach for it again. I'll drop the gate, the lock in the loop, both `hold()` methods and the `<mutex>` include. I'll also trim the class comment so it no longer mentions holding. `Repeating` then just calls `step()`, counts, and sleeps a millisecond.

The existing editor test does only 20 cycles, and each cycle does a lot of slow work: building, showing, resizing. That gives the race few chances to hit. I'll add `EditorOpenedAndClosedQuicklyWhileAudioRuns`, which loads a prepared plugin and starts the audio thread. It also runs a second `Repeating` that calls `HostCases::automateRandomly` with a seeded `juce::Random`. Then it creates and destroys an editor 150 times, with only short message-loop pumps of 5 ms and 2 ms in between. The new comment explains why this matters. In LV2 the host's bypass switch is reported on every block, so listener notification runs on the audio thread all the time. Automation adds more parameter changes from yet another thread.

Several things need care. `ASSERT_NE` on the editor should report the cycle number, since `SCOPED_TRACE` is heavier than needed in a tight loop. Automation must stop before audio, and both must stop before `releaseResources()`, so nothing touches the processor after teardown starts. The editor is destroyed with `reset()` while audio still runs. That covers the removal side of the listener list as well as the adding side.

The new test should pin down three things. Every cycle yields a non-null editor. The audio output stays finite throughout (`allFinite`). And audio really ran concurrently: `blocks()` must exceed 10, so the test can't pass by having the audio thread starve or never start. It runs for every parameterised format, not only LV2.